When a QoS changes on an enabled entity, only a handful of policies reach Cyclone: user, topic and group data, lifespan, ownership strength and writer data lifecycle. Other changeable policies stay at their old values on the wire. A change Cyclone cannot apply in place is not noticed at all. For each kind of entity (participant, topic, publisher, subscriber, writer, reader, and a topic's effect on its endpoints), a QoS change should tell Cyclone every policy the entity holds that changed. It should also say when the entity has to be made again, so that remote peers see the new QoS.

Today creation and change take different paths. Creation walks the policy table: `put` writes every policy of a QoS, and `put_topic` writes those topic policies that an endpoint's discovery data announce and its own QoS does not hold. A change, by contrast, goes through `policy_qos<P>`, which builds a Cyclone QoS from one policy alone. It is instantiated only for user data, topic data, group data, lifespan, ownership strength and writer data lifecycle, and the callers pick the policy themselves. `set_user_data`, `set_lifespan` and `update_group` each choose one policy. `topic_qos_changed` only re-sends topic data. So any other changeable policy silently never reaches the wire, and nothing asks whether Cyclone can take the change at all.

The cause is that the change path does not consult the table, and the table already knows which policies an entity holds and how each one changes. Its rows carry a `change` kind: remake, in place, or local only. I want one derivation, `change_of`, that walks the same rows as creation, with the same selection of held policies. For each policy that differs between old and next, it flags a remake if the row says remake, or writes the new value into a Cyclone QoS if the row says in place. Local-only policies ask nothing of Cyclone. The result is a small `WireChange` holding a remake flag and the in-place QoS, which is null when nothing changes in place. I will not add more `policy_qos` instantiations and more per-policy setters, because that keeps the same drift between what creation announces and what a change announces.

To make creation and change select alike, I turn the selection into a predicate. `Every` takes every row. `AnnouncedOfTopic<Announced, Q>` takes the topic rows the announcement carries, and with a non-void `Q` it excludes those `Q` holds itself. `put` then takes a predicate. The topic's own QoS, writer_qos and reader_qos are rebuilt on it, with the three aliases TopicOwn, TopicOfWriter and TopicOfReader. Then there is one public entry point per entity: participant, topic, publisher and subscriber group, writer and reader. There are also writer and reader variants taking a TopicQos, for a topic change seen by its endpoints. The writer variants pass the writer flag through to `ToWire`, as writer_qos does. The project's fault switch for a time-based filter that is not re-announced also belongs in this one loop, so it applies to every entity uniformly.

Edge cases: if nothing differs, or only local policies differ, the result has no remake and a null QoS, and callers must treat that as nothing to do. A change mixing remake and in-place policies still carries the in-place part, but callers should check remake first. A topic policy that DataWriterQos also holds must not be taken from the topic for the writer; the predicate excludes it.

Elsewhere, the header drops `policy_qos` and declares the change functions. The endpoint's wire side replaces `set_entity_qos`, `set_user_data`, `set_lifespan`'s Cyclone call, `set_ownership_strength`, `set_autodispose` and `update_group` with a single `set_qos(Part, q)`. The endpoint base computes the change under a new wire mutex and reannounces or remakes from it. `topic_qos_changed` gains old and next QoS, and a matching `group_qos_changed` is added. The other callers of the removed setters probably need a look too.

Tests should cover the following. Changing a non-data in-place policy on a writer shows up in the remote discovery data. Changing a remake policy makes the endpoint anew. A local-only change leaves the wire untouched. A topic-data change reaches both writer and reader announcements. A topic policy also held by the endpoint's QoS is not overridden by the topic's value.